The found-devices combo box stores each device's record as an untyped pointer, and every place that reads it back casts it by hand. Those casts are repeated and easy to get wrong, and reading an item past the end of the list is not guarded. I want one typed way to attach a device to an item and read it back, returning no device for any index outside the list.

Right now receiveUDPAndAddUlvo adds each item with QVariant::fromValue(static_cast<void *>(server)). Both UlvoInList and selectedDevice then pull the data out with value<void *>() and static_cast it back to TUlvoServer. The type is erased when the item is stored, so nothing checks that the stored pointer really is a TUlvoServer, and each reader has to repeat the cast. selectedDevice returns nullptr for a negative index but has no upper bound check. I will add one private helper that adds an item and one that reads an index. Storing the pointer as TUlvoServer * keeps the type, and the reader can use value<TUlvoServer *>() with no casts at all. The reader returns nullptr when the index is negative or at or past count(). After that, selectedDevice is just a call to the reader with currentIndex(), and UlvoInList uses the same reader inside its loop.

For QVariant to hold TUlvoServer * directly, the type probably has to be a QObject subclass or be registered as a metatype. I need to check that before relying on it. Whatever still reads the combo data as void * anywhere else has to move to the new reader, because value<void *>() no longer matches what is stored. A test should cover three things: an added server can be read back through its index, and indices -1 and count() both give nullptr.